On the Commands and Icons page, undoing or redoing a command-set pick, icon pick or element import leaves the drop-down list still showing the name that was picked. The list then no longer matches what the skin actually holds. The page also works out step names, collection folders and which scene pictures to refresh by itself. Other editor pages copy the same work, and their copies can drift apart. Undo and redo should leave each list honest. Every edit should be recorded, named and reflected in the preview the same way on every page.

Today every action on this page does the recording work itself. pickCommands builds a folder from `m_context.state.CollectionFolder` through a local `asFolder` helper. It names the step with `stepName("CMDPasCommandes", …)`, wraps `editors::loadCommands` in `m_context.history.record`, and then passes the changed components to `showCopies`, which calls `m_context.scenes.copyComponent` on each. Icon picks, icon folder imports, element imports and the progress-bar size follow the same pattern with their own keys. Element imports also use a local `elementFile` helper to name the replaced file. Among element imports, only command imports push copies to the scenes. The other component pages and the skin.ini editor repeat this pattern with their own `stepName` helpers.

I see two problems. The first is duplication: the folder rules, step names and "which scenes to refresh" decisions live in GUI code, so every page can get them slightly wrong. The second is the list pick. When the user picks a command set and then undoes it, nothing tells the page, so `commandsList` keeps showing a name the document no longer holds. The icon lists have the same problem.

My plan is to have the pages talk to one `editors::EditSession` held in the `EditorContext` in place of the bare history. AppFrame builds it from the model, the preview scenes, the texts and an environment. Each page call then shrinks to a single line: `pickCommands(name)`, `loadCommands(folder)`, `loadIcons(folder)`, `pickIcon(type, name)`, `importElement(kind, name, path)` and `setProgressBarSize(size)`. Naming the step and copying pictures to the scenes become the session's job. That lets me delete `asFolder`, `elementFile`, `showCopies` and `stepName` from this page. The session needs to keep the old rule that, among element imports, only command imports refresh scene pictures at once, and I need to check that it does. For the stale lists, the session emits `stepApplied` with an `EditReport` after an undo or redo. The page clears `commandsList` if any reported component is a `skin::ComponentKind::Command`. It clears each icon list whose `elementIndex(ElementKind::Icon, type)` the report marks as changed. I am not clearing every list on every undo, because a list untouched by the step would lose a correct selection. I should confirm that `report.changed` behaves for an index of -1, and that `stepApplied` fires only for undo and redo, not for fresh edits. Otherwise a new pick would wipe its own selection straight away.

For importElement, the name has already been checked by `knownName` before the session runs. So a failed result can only mean the picture could not be read. Testing `!ok()` is enough to raise the Code09003 notice with the native path. The old explicit check for `ElementError::Unreadable` and the early return are no longer needed.

Other places have to change at the same time. ComponentPages needs its arrow-key moves and drag gestures routed through the session, and it needs `forgetUndonePicks` connected to `stepApplied`. The skin.ini editor needs its typing and mixer-drop calls routed the same way, with `endTyping` connected directly to the session. AppFrame needs to construct the session before the context. Pages that now only read the model can hold it as const.

Tests should check the following. Undoing a command pick clears the commands list. Undoing an unrelated step, such as a progress-bar change, leaves the list alone. Undoing one icon pick clears only that type's list. An unreadable picture still produces the notice and records no visible change. Step names and scene refreshes should match what each page produced before.